The UI sources do not follow the project's formatting style. Function bodies open their brace on the signature line, single-statement loops and ifs carry braces, and long lines wrap early. The files should be reformatted to match the house style, with no change in behaviour, so that diffs and reviews stay clean and consistent.

This file builds the about text in infoText from a static table of Latin-1 lines, joined with newlines. It also holds the TInfoForm constructor, destructor and showInfo. All of it is laid out the old way: opening braces sit on the same line as the function signature, and the one-line for loop that appends each line is wrapped in braces. The wanted style puts function-opening braces on their own line and drops braces around single-statement bodies. I am applying the same rules across the sibling UI files, with a wider line limit that lets short wrapped expressions join. That is why the prompt form, the header editor and its header are touched together.

This is whitespace and brace work only, so the logic must not move. The loop still appends every entry, join still uses '\n', and the lines that end in a blank keep their trailing space, as the comment warns. The source should compile as before. If there is a test of the info text, it should still pass unchanged.